The song sweep fails for Qtractor on songs that change meter and also change tempo or count a note other than the quarter (seed 7: 48 sixteenths lost, 214 off). Each family needs a way to leave out only that combination, so its remaining songs still get tested.

In songOf, Dimensions already narrows what may be drawn. longBeatsWithRamps, for example, strips rampsToNext from every tempo once changesIntoLongBeats holds. Qtractor's fault is wider. After a meter change it follows the beats where the tempo stays, but where the tempo or the counted note changes, the next beats' sixteenths land off their places. Only dropping ramps is not enough. I add a Dimensions flag, meterChangesWithTempoChanges, true by default. When it is false and song.meters has more than one entry, I cut song.tempos to its first entry, clear its ramp and set its note to quartersOfNote(4). The song then keeps one tempo, counted in quarters.

I do this after the long-beat step and before movesFrom, so moves and speed are drawn against the final tempo map. I do not re-draw tempos, because that would shift the draw sequence. Songs with a single meter stay untouched. The exclusion in the exclusions list, for F::qtractor, turns the flag off. A test should check that with the flag off, a multi-meter song holds exactly one quarter tempo with no ramp, and that seed 7 for Qtractor then passes.